When a video input has damaged time stamps that jump far ahead (hours, say), video sync tries to close the gap. It duplicates frames to cover the jump, which makes huge outputs and long runs. Jumps beyond the discontinuity threshold should be absorbed instead, without filling or dropping frames across them.

In OutputVideo the input time is taken straight from the sync input's Pts, minus FStartTime, and converted to seconds. When sync is active, delta compares that against SyncOpts in encoder time-base units, so a stamp that leaps forward by hours reads as a huge lag that must be filled with frame copies. A backward leap has the same effect the other way and leads to drops. Audio has the same path, and I am giving it the same correction with its own output position (SyncOpts plus fifo fill over the rate). That way both streams go through one helper, SyncedInputTime. The helper compares input time, less the stream's accumulated SyncShift, with the output time. When the gap exceeds FDtsDeltaThreshold, it adds the gap to the shift.

For video the output time is SyncOpts times timeBase. I keep the helper's shifted value as inputTime, so the existing delta logic stays as it is and handles only small drift. Gaps under the threshold still pass through. I use the stream's shift rather than changing Pts, so other streams keep their own view of time. A test should feed a video with a multi-hour stamp jump. It should check that the frame count stays close to the real frame count, and that small jitter is still corrected as before.